Every append to an existing file, each log line included, is forced to disk before the call returns. That costs a full disk flush per line and makes logging slow. Appends should stop waiting for the disk. Losing the last few seconds of lines on a power cut is acceptable. Bytes written before an append must never be lost or touched.

Today `Append` writes the content at the end, then calls `fdatasync` on POSIX or `FlushFileBuffers` on Windows. On a failed write or flush it truncates back to the old end and flushes that too. So each `WriteLog` line pays one disk round trip. Batching flushes or flushing on close would be possible, but I drop the flush from `Append` entirely and let the system write the data out in its own time. Appending never rewrites earlier bytes, so a power cut can only lose the tail. `ReplaceAll` is a separate path, and per the log book comment the rewrite and the purge keep their flushed replace.

A failure must still take back what was added, so the truncate-to-old-size stays, without the follow-up flush. "Stream write error" now covers only a failed write or close. I update the interface comment and the `WriteLog` comment to match. A test should check that a failed append leaves the file at its old length, that a successful one returns with the content in place, and that the error messages are unchanged.